The now-playing file is written on the host's thread at each publish and withdraw. When a reader holds the file, the host's thread waits through repeated replace attempts, which stalls the host. The write should happen in the background, with the host's thread only handing the text over. Waits for readers should also be able to grow longer than a host call could bear.

Today the platform layer offers the host-thread calls: path comparison, process id, yielding. The now-playing writer retries the move up to NOW_PLAYING_REPLACE_TRIES times within NOW_PLAYING_REPLACE_MILLISECONDS on the calling thread. To move that work off the host's thread, I need a portable way to run a function later. That function must never run twice at once, and it must say when it wants to run next. I prefer a single serialized runner over spawning a thread per write. It allows no overlap, allocates nothing (allocation is watched on the host's path), and lets a run reschedule itself for growing waits. On Windows I use a threadpool timer. The module takes a reference on itself while a run is due, and the last run frees it with FreeLibraryWhenCallbackReturns, so unloading never unmaps running code. I close the timer when idle because the pool may keep the module pinned otherwise. On Linux I use a pthread worker with a condition variable. The file-name iconv state then needs a mutex, since both threads convert names.

I also add createFolder and expandEnvironmentVariables for the writer's path handling. Edge cases: a request arriving mid-run must cause an immediate rerun. A zero delay must still arm the timer, so I add one tick. An expansion that overflows capacity returns false. Tests should check that two runs never overlap, that a request during a run reruns it, that BACKGROUND_IDLE stops runs, and that endBackgroundRuns releases the runner cleanly.